The convert command accepts only text decks (banner or keyword layout) and text histories. Users who have an LS-DYNA d3plot database cannot view it. They should be able to pass the d3plot as the deck, as the history, or as both. They also need to choose how deleted elements are decided: from the solver's own deletion flags or from the deformation ratio. The choice should appear in the run summary.

This CLI helper file now parses `--deck-layout` into a DeckLayout, and PrintDeckLayout reports the layout plus any skipped keywords. Nothing here knows about d3plot files or deletion rules. I am adding DeletionOption to parse `--deletion`. It maps auto (the default when the option is absent), solver and ratio onto DeletionRule. Any other value fails with an error that quotes it. The message lists only solver and ratio, because the usage text only mentions those two and auto is what you get by leaving the option out. PrintDeckLayout gets one extra line when `deletion_rule` is set. It prints a readable phrase instead of the raw word, so "solver" reads as the solver's deletion flags and anything else as deformation ratio. It prints only when Step 0 actually reports a rule, so older outputs stay unchanged.

I also need DatabaseAsHistory. When the deck is a d3plot and no history is given, the same file can probably supply the states. Before using it that way I open it with D3plotReader in history mode and require at least one state. If it cannot be opened, or holds no states, I return an empty string rather than an error. The database still makes a static model, and Step 0 reports any real problem when it reads the file as a deck. Tests should cover the bad `--deletion` value message, the default of auto, a d3plot with zero states yielding no history, and a non-d3plot path returning empty.